The "Print PCR" entry for the Patient's Clinical Record appears in the document table, but it does nothing useful. It has no print preparation and no template, unlike CF4, the discharge summary, the medical abstract, OB and CF3. Staff need to print the clinical record from the editor like the other forms. The printout should come from the clinical summary as it currently stands and carry the hospital letterhead.

Today the ClinicalRecord row in the Document table has nullptr in both function slots. The other printable entries have a PrintSet preparation and a frp_ template there. So when Print PCR is pressed, nothing is prepared and nothing can be laid out. The cure is to fill those two slots, as the neighbouring rows do. I don't want a special path for this one form.

The preparation follows the medical abstract's pattern. It reopens brw_HCI with the hospital filter so the letterhead row is current. It builds a PcrData from the data module, and it runs Cf4Preparation's manageCheckBox on the RFA table so the checkboxes match CF4. The template casts to PcrData and hands it to the report builder with the set's images. The declarations go in PrintSet's header and the includes in its source.

The hard case is long "Others:" texts that push the bands onto extra sheets. A test should cover short texts (page 1 plus one band sheet) and long ones, and check the sheet count each produces.